The window tests no longer match how the reader presents a connected logger, and the program's language table has no test of its own. The port selector should list a logger as the port followed by its serial number only, such as ", SN12345", with no device-type suffix. The language table should be checked directly. That means confirming it has one entry per language index, that key messages sit in their fixed slots, and that messages such as "already read" appear correctly in German, French and English. Translation slips and shifted entries should be caught before users see them.

The RecordSelectionAndResultPages test still expects the first port combo, cbxPort, to read the logger's port plus ", SN12345, TZ8-SIM". The wanted presentation drops the type suffix, so I change that expectation to end at the serial number. The test also requires cbxPort2 to mirror cbxPort, and that check still holds without any change. Nothing else in that test depends on the entry text.

The language table is only exercised indirectly today, through messages the window happens to show. It is an indexed table of 89 entries, and the PTR of each entry points at a resource string. If an entry goes missing or is inserted in the wrong place, every later message shifts silently. So the new test asserts that the size equals cLANGUAGE_LAST_INDEX + 1. It then pins a few anchors across the range: rsVersionPrefix at 3, "OK" at 4, rsCannotCreateFile at 29, the record-active prompt at 61, rsAlreadyRead at 85, rsFilesGenerated at 87 and rsNoStartPermission at 88. It also requires every PTR to be non-null. rsNoStartPermission and rsAlreadyRead are probably declared in KeldaValidateSW.h, so the test file needs to include that header. I still need to confirm where they actually live.

For the translations, I call SetLanguage for German, French and English in turn and read rsAlreadyRead through GetLanguageText each time. The French text has accented characters, so I compare against QString::fromUtf8 rather than a Latin-1 literal. I loop over small cases instead of writing three copies. English runs last, which leaves the process in English for later tests. The final check confirms that rsReadingHeader returns its English text once English is selected.

The program-level tests change alongside this. Summarize now retries a full ReadSummary until the result is ok, because the placeholder file the writer holds can load and still be empty. A process test also checks that starting with "v:+" ends with exit code 1 and the refusal message on stderr. That message is the one behind slot 88, which the table test pins from the other side.